Adding standard parts does nothing while the product-data manager is active. The add loop only puts up a status message saying that adding standard parts under the manager is not available, and then stops. Users who keep their projects in the manager therefore cannot place library parts at all.

The loop should work there as it does for plain part files. It should place another instance of an item already in use, install a new item from the library model by rename or by clone, and add family members from a template. Components should be named by part number.

Today `place_pass` works out `method_code` and then checks `managed`. If it is set, the pass sets a status line and returns false, so the loop ends before anything is placed. Only the unmanaged branch calls `install`. That routine opens part files by path, names components after simple file names, and handles the family template inline. None of this suits items of the manager, because those are addressed by encoded names and identified by part number. The install helper the loop relies on, `ORTZSHARE_UI_install_assembly`, now turns library models into items. The loop itself is the missing piece.

I will add a sibling, `install_managed`, and have `place_pass` choose between it and `install`. I could thread `managed` checks through `install` instead, but that would mix two naming schemes in one long routine and risk the unmanaged behaviour. A separate path leaves `install` untouched apart from one step. Its family-template step moves into `family_ending`, which both paths then share. That step opens the template quietly, adds a member or warns that the model is not a family template, and closes the template. It always ends the loop.

A few small helpers carry the managed rules. `component_name_of` gives the part number for an encoded name and the simple name otherwise, trimmed to the given length: 30 for another instance and 132 for a new install. `encoded_name` leaves an already encoded name alone, encodes anything else, and returns empty when the manager refuses the name. The caller treats that empty result as the end of the pass. `managed_base_name` yields the number, or else the text before the first slash, or the simple name, without extension. The rename-conflict question becomes `confirm_clone_asking` with the text and the "No" label as parameters. The unmanaged wording stays with "##88No", and the managed one speaks of part numbers with "##87No".

The managed path has to handle these cases:
- When `pass_mode` is 1, it adds the encoded item again, first with the chosen reference set and then with none, and adds pattern instances when the code is a point pattern.
- For a new item, it asks about cloning if the name is already loaded and switches to clone on Yes.
- For `install_type` 5, it takes the family ending with the encoded base.
- It returns nothing if `POSITION` cannot be read.
- The source depends on the type. Rename uses the encoded install name. Clone uses the caller's library file for type 1, the encoded base for type 3, and `file` otherwise. Type 4 copies nothing and references the item itself.

Because `file` may start as the current name instead of the library file, I keep the library file in a new `library` member set in `start`. For a pattern, the work occurrence's reference set is cleared during the install and restored afterwards. Adding the component also falls back to the empty reference set. On success the loop takes the installed name as `file` and writes the part's display name into the dialog.

The rest of `place_pass`, including `write_standard_attribute` and the end of the pass, still runs for managed instances. I need to check that it behaves with encoded names. The rename-conflict check uses `loaded_part_of_name` on the simple name together with `QX_PART_is_loaded`. Whether that catches every loaded item probably needs a look.

Tests should pin down these behaviours:
- Another instance is added under the encoded name, with the part number as component name.
- A rename conflict asks the part-number question, and declining ends the loop.
- A refused name ends the pass without placing anything.
- Clone with type 1 installs from the library file even when the dialog shows the current name.
- A model lacking the chosen reference set is added whole.
- A family template adds a member and ends the loop.
- The unmanaged rename conflict keeps its old text.